The token estimate's 64-character block scan now comes in more than one form: a portable form, an SSSE3 form on x86-64 and a NEON form on AArch64. The form is chosen at run time, and tests and benchmarks can name one. Today the kernel tests only run whichever form the processor happens to pick, so the other forms go unchecked, and the selection itself is untested. I want every test to run through each form this machine supports. I also want a check that letter pairs at every position in a block count the same in every form, because all forms must give identical counts.

The test file checks the kernel's feature counts in several ways: by hand on small texts, across every code-unit width, and against a character-at-a-time TokenScanner. It also checks the rounding and saturation of the dot product. main calls each check once, so in effect it tests whatever push64 does by default. Now that push64 has forms selected by TokenKernel, that default is only one of up to three paths. The forms differ exactly where bugs hide: how they count foreign letter pairs and how they count mask bits. The SSSE3 and NEON forms look up sixteen pairs at a time through a table of row bytes, so an off-by-one between a pair's first and second letter would pass under one form and fail under another.

My plan is to loop main over kTokenKernels. For each form, I call force_token_kernel, skip it when that returns false, and run the scan-related checks under it. Afterwards I restore kAuto. dot_product_rounds_and_saturates does not touch the scan, so it stays outside the loop. Setting the FENWA_TOKEN_KERNEL environment variable per test run would also work, but that needs several invocations and makes it easy to forget a form. Forcing from inside the process covers every available form in one run.

The existing random texts probably hit few of the 52-by-52 letter pairs at every offset within a block, so I want a dedicated test. It concatenates every ordered pair of upper- and lower-case letters into one string, which also produces pairs across the boundaries between them. A second string is 4000 characters from a xorshift generator, mostly letters with some other bytes mixed in. Each string gets a prefix of 0 to 63 padding characters, which moves every pair through every lane of a block. I compare the UTF-8 result and token_features_latin1 against a scalar scanner. I also repeat the UTF-8 comparison with a 'q' prefix instead of '.'. In that case the first pair of each block takes its first letter from the previous block, and the vector forms have to carry that letter across explicitly. With a '.' prefix that seam would be exercised only within the base strings.

A separate kernel_choice test pins down the selection API:
- kAuto itself is never "available".
- kPortable always is.
- Forcing kAuto always succeeds and leaves token_kernel() naming a real, available form.
- Forcing any form succeeds exactly when it is available, and a failed force leaves the current choice unchanged.

On x86-64, NEON must be unavailable. On AArch64, auto must pick NEON, because it is always present there. I don't assert anything about SSSE3 on x86, since a given machine may lack it. That is also why the loop skips unavailable forms instead of failing.

One edge case: force_token_kernel is documented as not meant to change while other threads scan. The test is single-threaded, so that is fine, but the loop must reset to kAuto before the dot-product test and before returning, so no forced state leaks into later checks.

The header comment at the top of the file also needs updating to say the checks run through each block form and every block position.